The MIDI modules still reach each event's handler and each span's routine through a block loop that is compiled once for every module, so the default MIDI delivery goes through a per-event check and indirect calls. We want the block loop built for each module, so these calls can be inlined, with event order, timing and stamp clamping unchanged.

Today the pin's dispatchEvent is what the block loop calls in the second pass at each stamp. It compares the pin's handler against &MpPluginBase::deliverMidi so the default MIDI path can be called by name, calls any other non-null handler through the pointer, and skips null handlers. processBlock and runEvents live in MpBase2's source file, so they are compiled once for all modules and cannot inline anything module-specific. I am moving the loop into a template that each MIDI module derives from, and I want the loop itself to decide how to call a handler. That is why I am dropping dispatchEvent from the pin instead of keeping it as a helper. MpBase2 stays a friend so it can read handler and owner directly. The header comment for the passes and the friend note need rewording to match.

To make the default-MIDI check cheaper than a pointer comparison, bindPin will record, in a 64-bit mask, the pins whose handler is deliverMidi. It does this only when the insert succeeds and the number is from 0 to 63. Pins outside that range still need a working path, probably the pointer comparison. Tests should check that every event of types 100 to 103 reaches its handler exactly once, that null handlers are skipped, and that a default MIDI pin numbered 64 or above is still delivered. They should also confirm that the stamp behaviour survives the move: a stamp behind the current position is delivered there, and a stamp at or past the block end ends the block undelivered.